The display-settings test refers to the panel file, its panels and their controls by bare numbers. It uses a local copy of the .uir file name, panel 5 for the settings dialog, panel 1 for the main window, control 3, 4, 5 and 2 for Y min, factor, Y max and OK, and 58/57/56/55 for the four charts. Nobody reading the test can tell what these are. If the panel file is renumbered, the test quietly points at the wrong control. The test should name every panel and control through the project's shared identifiers, as the neighbouring tests now do, and its behaviour should not change.

Right now this test keeps its own UIR string for the panel file and hard-codes every identifier. dialogue() finds panel 5. The fixture loads panel 1 as the main window. GRAPHES lists 58, 57, 56 and 55 as the X, Y, Z and module charts. The table of cases picks fields 3, 4 and 5. The final step types into field 5 and clicks control 2 on panel 5. Even the check that decides whether to compare the chart's low or high Y bound does it by comparing c.champ against 3 and 5. The numbers only make sense if you open the panel file, and nothing in the test would notice if the panel layout shifted.

The sibling display tests are being moved to the named constants from interface/R6tPanneaux.h. That header gives R6T_FICHIER_UIR, R6T_PANNEAU_PRINCIPAL, R6T_PANNEAU_AFF, the IHM_VISU_* chart IDs and the AFF_* dialog controls. So I'll include that header here as well and drop the local UIR constant instead of keeping a second spelling of the file name. The other option is a small local enum, and I'm not taking it: it would only repeat the mapping and could drift from the generated panel header. One source of truth is the whole point.

The mapping I need follows from the current numbers. Panel 5 is R6T_PANNEAU_AFF and panel 1 is R6T_PANNEAU_PRINCIPAL. Field 3 is AFF_YMIN, 4 is AFF_FACTEUR, 5 is AFF_YMAX, and control 2 is AFF_OK. The charts 58, 57, 56 and 55 become IHM_VISU_X, IHM_VISU_Y, IHM_VISU_Z and IHM_VISU_MODULE, in that order. The order matters wherever GRAPHES is indexed against per-chart data. The branch in the result loop that picks lo or hi must compare against AFF_YMIN and AFF_YMAX, not the literals. Otherwise the range check would stay tied to numbers while the cases carry names. If those two constants ever shared a value the branch would go wrong, but they are distinct controls, so that shouldn't happen.

One literal I'm leaving alone is the call R6tParamAff(FR6tG, 114, 12, 1, &R6tG). The 114 and 12 look like the dialog's top and left position, given that the other test expects left to be 12. The 1 is unclear. None of them are panel or control identifiers, so renaming them is outside this task. The expected strings and values, such as "-1.50", 9.81 and the clamp to -100.00, stay exactly as they are. This is a pure renaming, and the assertions must not move.

Several other places need the same treatment: the sibling Affichage test, the scenario test with its GRISES list, and the file tests that index measurement slots and message-box buttons. Those switch to R6T_SLOT_*, R6T_CALIBRE_1G5 and KOR_ERREUR_BP3. I only need R6tPanneaux.h here, because this file doesn't touch slots or message boxes.

The test itself should still pin down the same behaviour. Typing a comma-decimal into Y min, Y max and factor updates R6tG.aff and the field shows the point-formatted value. A Y min below the field's minimum is clamped to -100. The charts' Y range follows immediately. Typing and clicking OK in the same step still takes the field before OK reads the panel. If the constants match the old numbers, the test passes unchanged, and that run is what confirms the mapping is right.